If the sound server stops answering, opening a brand-new stream hangs forever: the stream open waits with no end for the connection or the new stream to settle. It should give up after a bounded time and report why, so playback start never freezes on a dead server.

Today `connect()` loops on `pa_threaded_mainloop_wait` until the context is either ready or no longer good. In `open()`, once the stream has been asked to connect, a second loop likewise waits until `PA_STREAM_READY` or a bad state. A server that is stopped (SIGSTOP in the test) never moves either state, so nothing signals and the caller blocks for good. Only the kept-stream path is already bounded, by `kAnswerLimitUs`. I can't just poll with a sleep, because the wait must hold the loop lock. Instead I'll give both waits a deadline, using a timer on the context's rttime that sets a flag and signals the loop. A helper runs the predicate until it holds or the timer fires, and then frees the timer. A limit of a few seconds (`kServerLimitUs`) is longer than the answer limit but still finite. On a timeout the error says the server does not answer, while a state that really went bad keeps its server error text.

The test keeps the kept-stream reopen check under a stopped server, held under 2000 ms. It then adds a fresh `PulseStream` whose `open` must return false within 6000 ms and leave a non-empty `errorString()`. The server is resumed before closing.